When a mail host throttles us, for example by answering "421 Too many connections" beyond a handful of sessions, the engine should not keep opening up to the configured per-host connections. Refused addresses should not be lost or reported twice. The same goes for a host whose greetings keep timing out: it should not keep getting several parallel connections. What is wanted is a per-host connection limit that comes down after refusals or repeated greeting time-outs. Refused addresses should be tried again after a pause, and every address should still get exactly one real verdict. This matters because large lists often hit throttling providers.

Today the per-host slots hold a fixed limit set through setHostConnections, and onRoom only says when a slot frees up. The retry queue exists for greylisting only. Every entry is due after the same greylistDelayMs_, so the queue stays in order just by appending, and takeNext marks taken retries as retried. Nothing reacts when a host refuses connections or never greets. That means the engine keeps reopening up to the configured count against a host that is telling it to back off.

I want the host slots to lower a host's limit when it refuses and to raise it again later. That needs a timer, so the slots get the event loop, plus an onChange that the server forwards as onHostLimit and Validation passes on to front ends. A limit can change while connections taken under the old one are still open, so the slot hands out a generation with each acquire. This likely lets a connection from before a change be told apart from one after it. Refused addresses go back to the retry queue with a cool-down delay rather than the greylist delay, so the queue has to be kept sorted by due time. I also only want onWaiting raised for real greylisting, not for these pauses. I considered reusing the greylist path unchanged, but one fixed delay and one "waiting" signal would misreport what happened. The per-host limit could also simply be clamped permanently, but that would never recover from a brief throttle.

Edge cases drive the tests. In the first test, eight connections start at once against a host that accepts five, and the limit is 20. I expect exactly three refusals, and the first change to set the limit to 4 with the first cool-down. After that no further refusal should happen. All 24 addresses, alternating accepted and 550 mailboxes, must each be reported once with the right code, including those that were refused and retried. In the second test, greetings stay silent, so the three connections time out when the clock moves past the time-out. Since the time-outs come twice in a row, the host should be treated as slow. The three timed-out addresses get their results, and exactly one new connection opens for the rest. Then the run is aborted and must still finish cleanly.

Alongside this, Validation gains a connection-trouble note for runs whose early results all point at this machine. That is a separate signal from the host limit, and it is tested in its own suite.